Loading a PLY model into the viewer works differently from loading an OBJ. The PLY reading and viewer setup are probably duplicated in the places that load PLY files. The viewer needs one PLY loading path, parallel to the OBJ one, so every caller treats colours, derived data and failures the same way.

The mesh-loading file already has loadObjViewerMesh. It fills the mesh, numbers the vertices and calls deriveViewerMesh. There is no PLY counterpart, so the two files that include ply_reader.h probably each call readPlyMeshFile and set up the viewer mesh themselves. I'll add loadPlyViewerMesh next to the OBJ loader. It clears the mesh and error, reads into mesh.tri, sets every vertex to kPlyVertexColor (opaque white) through resetViewerFields, and runs deriveViewerMesh. This keeps colour and derivation in one place, and those two callers can drop their ply_reader.h include. Their call sites still need rewriting to use the new function.

Failure is the edge case that matters. The reader may leave a half-filled mesh.tri, so on a false return I clear it before deriving. That gives an empty model whose bounding box is the empty box. Unlike the OBJ loader's status string, this one returns a bool, and the reader's error text is passed through unchanged. Tests should check white vertex colours on success. On a bad file they should check for a false return, an empty mesh, an empty bounding box and a non-empty error.